Deep-cloning a geometry accepts a clone map but never fills it, so callers cannot find the clones of its deformers, skin clusters, blend-shape channels and target shapes. Each cloned part should be recorded under its source object. A source already present in the map should keep its existing entry.

Today `FbxShape::Clone` takes the clone map as an untyped `void*`. For a deep clone it creates the shape, copies into it with `eFlagCloning` set, and returns it. It never writes anything to the map. The same holds up the chain: geometry, skin, blend shape and channel each clone their children but record nothing. I'm giving the map a real type, a `std::map` from source to `FbxCloneEntry`, and a small `FbxCloneMapRecord` helper. The helper ignores a null map and uses `emplace`, so an earlier entry for the same source is not overwritten. Because `Clone` is virtual, every override must switch its parameter type to `FbxCloneMap*` to keep overriding, including the base `FbxObject::Clone` and this one.

A shape records itself at the end of its own deep clone, so cloning one shape directly still fills the map. A channel also records each shape it clones; the duplicate is harmless because the first entry wins. Parents record a child only after its clone succeeds. The test should deep-clone a mesh carrying a blend shape and a skin. It should check that the map holds exactly the parts that were cloned, and that each entry's clone is the part reachable from the new mesh. It should also confirm that a skin already in the map keeps its earlier entry.